Ordering of EncodableValue, which EncodableMap uses to order its keys, becomes exponentially slow on nested lists and maps. Two keys that share a deep run of equal single-element lists can take 2^depth steps to compare, so a map lookup or insert with a few hundred levels never finishes. Comparing two values should cost about their size. The order itself must not change: the same pairs stay less, greater or equivalent, and a NaN remains equivalent to any double. A public three-way comparison, Compare, returning negative, zero or positive, should also be available so callers and tests can check the order in a single call.

Today operator< answers only "is a less than b". For nested values it either hands the elements to std::lexicographical_compare (SequenceLess) or walks map entries by hand (MapLess). With only a less-than available, both have to ask twice about any pair of elements that turns out equivalent: once as a < b and once as b < a. Each of those questions recurses into the children, where the same thing happens again. A chain of equal single-element lists therefore doubles the work at every level. Two values that agree for 200 levels before differing cost around 2^200 steps, and so does comparing two equal deep values.

The fix is to find out the relationship in one pass. I will write a three-way Compare that returns -1, 0 or 1, so an equivalent element is detected in one recursive call and the loop moves on. operator< then becomes Compare(a, b) < 0, which keeps every existing caller and the map's ordering unchanged. I considered checking operator== before operator< at each level. That still walks each subtree once for equality and again at the parent, which is quadratic on a chain, and it adds a second notion of sameness that could drift from the map's. std::lexicographical_compare_three_way would need C++20, so I will write a small sequence helper myself. It takes an element comparator: the first position that is not 0 decides, and if one sequence runs out first, the shorter one is less.

The order must match the old one exactly. A differing type index still decides first, by index. Null against null is 0. Scalars compare through a helper that returns -1 if a < b, 1 if b < a, and 0 otherwise. For bool that gives false < true, as the old !a && b did. For doubles it keeps NaN equivalent to every value, which is what the old < meant to the map. Strings and uint8 lists keep the memcmp byte order, now with the sign mapped to -1 or 1 and the lengths compared the same way. Typed arrays go element by element through the scalar helper, so a NaN inside a float64 list is equivalent to whatever sits at that position. Map entries compare by key first and then by value, as MapLess did. Custom values still order by address, but the same object must give 0 explicitly, since std::less alone cannot say "equal" in a three-way result.

Compare has to be declared before the anonymous-namespace helpers use it, and callers outside this file need to see it. So I need to add the declaration next to operator< in the header. I also need to make sure passing Compare as a function argument does not run into an overload ambiguity. operator== stays as it is, and I leave its own cost alone for now.

Tests should check that for every pair in the ordering table, Compare is negative one way and positive the other, agreeing with <. They should list pairs that must come out equivalent under both < directions and under Compare:
- nulls
- equal strings
- empty arrays
- NaN against a number
- arrays that differ only at a NaN position
- equal nested lists
- equal maps

A depth test should build two values that share a 200-level run of single-element lists and then differ in a trailing int. It should check that they compare the right way in both directions, and that two identical deep runs compare as 0. That test simply hangs if the doubling comes back. Finally, inserting both values into an EncodableMap, plus a repeat of one, should leave two entries with the smaller key first, which shows the map still sees equivalence correctly.